Copying and stretching software bitmaps costs more than it should. An 8-bit blit to a 32-bit target does its palette setup again for every row, and it does full per-pixel work even on long runs of key-coloured pixels that leave the target untouched. The change-tracking stretch builds a whole scratch row just to decide whether most rows differ. After that it compares and writes every pixel in one branchy loop. Both paths run on every frame. I want them faster, with exactly the same pixels written and the same changed rectangle reported.

Today `vxplat_bitmap_blitindexed` clips and then calls `vxplat_row_indexed` once per row. The AVX2 row routine loads the two palette halves and builds its constant vectors on every call, so a tall, narrow blit pays that setup once per row. Inside a row, eight pixels that are all the key (255) still go through the widen, compare and blend steps, only to write back what the target already held when `usekey` is set. I want a rectangle entry point, `vxplat_rect_indexed`, taking both strides and a height. It does the setup once and skips a block of eight with a single 64-bit comparison when every byte is the key and the key is in use. The blit then makes one call with the clipped top-left pointers. The plain version can stay a loop over rows, since it has no setup to share.

`vxplat_bitmap_stretchchanged` works in three steps. It maps each clipped target column to a source column, or -1 where the source runs out. It samples every 16th row by filling a thread-local row with `make` and using `memcmp` against the target. If more than half the samples differ, it writes everything and reports the whole clipped area. Otherwise it walks each row once, comparing each pixel with its source pixel, writing it on a mismatch, and tracking `lo` and `hi`. That inner loop mixes the store and two index updates into the comparison, which keeps it from running as a plain scan.

I'd rather split it into three plain steps: find the first differing pixel, find one past the last by scanning back from the end, and write the span between. That way the scans only read, and the write is a straight copy. Writing identical pixels inside the span changes nothing in the target, and the span matches the old `lo`/`hi`. I'm moving these row helpers and the column table into a `stretchrow.h` header so they can get vector versions later. The sampling step becomes a call to `first(...) < n`, with no scratch row and no `memcmp`. The clip bounds come from `stretch_span`, which probably already serves the other stretch so both agree. I still need to confirm that its bounds match the old min/max on `j` and `i`.

For edge cases: a source row outside `src->h` becomes a null pointer, and the lambdas treat it as all black. `first` skips zeros, `end` trims trailing zeros, and `write` fills with 0. Columns where the source does not reach must still produce 0. The old code handled that with the `whole` flag, and now the stretchrow helpers have to honour the -1 entries in `vxplat_stretchcols`, which I need to check. When `first` returns `n`, the row is unchanged and skipped. Otherwise `end` starts at `lo + 1`, so `hi` is at least `lo + 1` and `right` stays correct.

On the blit side, the key-run skip must apply only when `usekey` is true. Without the key, 255 still maps to `palette[255]`. The 64-bit load has to go through `memcpy`, because the source pointer is unaligned. Eight bytes per block is fine, since the loop runs only while `i + 8 <= n` and the tail still goes to the plain routine.

Tests should cover the rectangle routines: plain, AVX2 when available, and the dispatcher. They need strides wider than the width, widths of 1, 8, 13 and 56, and sources with runs of 255 both keyed and unkeyed, checked against `vxplat_row_indexed_plain` row by row. The row test also needs a pattern with whole blocks of key. For the stretch, I want a check against a simple reference that covers both the pixels and the reported rectangle, with sources that are partly out of range on each side.